GUI tests that answer file dialogs need a separate block around each RispostaFile so that the answer is scoped to a single click, and that boilerplate repeats in many test files. It hides what each test actually checks. A single call that scopes the answer to one action and returns the recorded dialog requests is wanted.

In the TFrmSpoglioStorico test, and in many others, a RispostaFile is built on the path, the button is clicked, and the assertions on richieste sit inside a brace block so the fake answer is dropped before the next step. Across these tests the braces serve only to bound the answer's lifetime, and in places where nothing is asserted they surround a single click or action trigger. I'm adding a helper template next to RispostaFile, templated on the path type because callers pass both fs::path and QString. It builds the RispostaFile, runs a std::function, and returns a copy of richieste. Taking a callable keeps the answer tied to that one action. Returning the list lets callers assert on it after the answer is gone.

Here the test keeps the list in a local, checks that there is exactly one request and that its title is "Salva le Colonne", then compares the saved file with cli.Col as before. Every other test that scopes a RispostaFile with braces gets the same rewrite. That includes TFrmStampaArchivio's empty-path case, where the check on the first request moves into the assertion and QVERIFY(f.isVisible()) now comes after that check. The header needs <functional>.